The toolpath notices keep O-word subroutine names of any length. LinuxCNC never reads a line longer than 255 characters, so a much longer "sub" name cannot count as held by the program. It should stay out of the set of held subroutines. A call to that name should be reported as a call to another file, not taken as satisfied.

Right now NoteSubroutine reads the O-word and inserts any non-empty "sub" name into defined_. The only bound is the kMostNames count. A 300-character name gets stored, and a later call with the same name matches it, so no notice is raised. The existing comment already says that past the bounds a call counts as one to another file. Name length is simply a bound that isn't enforced yet. It also means a single name can hold arbitrary memory.

I'll add a kLongestName of 255, matching the line limit, and clear the name in NoteSubroutine when it is longer than that. After clearing, a "sub" with an empty name isn't stored. A call with an empty name should then be treated as one to another file. I still need to check that path in the call branch. The comment on Calls should also mention the length bound. The test pairs a 300-character "sub" with a call to the same name and expects the other-file notice on line 2.